When the host renders on a thread it also calls from outside blocks, a value that arrives there may be its own change or a told value passed back, so it is put back and held in doubt until a block follows, another thread's block begins first, or 300 ms pass. If the host's next call on that thread is a save rather than a block, the doubt lingers. The host's change back to the value put back never reaches the processor, and the late settling then overwrites it. A non-block call should settle the doubt at once unless a load follows, and the first value after a restore that gets put back should be told back to the host.

Today `hostCalled` records the calling thread and, if it is the thread holding the doubt, only stores `kNoBlock` into `doubtBlock`. The slot stays put back with its `doubted` value. Only `settleDoubts` resolves it later, when another thread's block begins first or the time window passes. Meanwhile the processor plays the value put back. If the host, having seen that value told, sets its parameter back to it, the change looks like nothing new and does not reach the processor. When the time runs out, the doubted value is taken back and stands over the host's latest intent. The existing comment already makes the key point: a block's values are followed at once by that block. So an outside-block call on the same thread, with no block begun since the doubt, proves that no block came with the value. It was the host's change, and that is known immediately.

I give `hostCalled` a `loadFollows` flag. When the doubt is on this thread, I exchange `doubtBlock` out. If no load follows and `blocksBegun` still equals that block, I walk the slots whose `doubtedBlock` matches and whose kind is one of the two with-block kinds, and clear `doubted`. Only for `Doubt::withBlockIsPlugins`, and only while the parameter still reads `held`, do I call `takeBack`. I also extract the "forget what was told to blocks" step from `parameterValueChanged` into `forgetToldBlockValues` and call it there too. The change is set on the render thread, so the next blocks there gather it, not values told earlier. A slot of kind `withBlockIsHosts` just loses its doubt, since the host's value already plays.

Why not shorten the time window or settle within `settleDoubts`? Both would still leave a gap where the host's change back is lost; only acting on the call itself closes it. `setCurrentProgram` and `setStateInformation` off the message thread pass `true`, because a load follows and stands over the doubt either way. Taking the value back there would only race the load. Other callers keep the default `false` through the forwarder.

While such a doubt stands, `takeReannouncement` must not tell the value put back outside blocks. Told, it would replace the host's own change in the copy its blocks send. So I add `withBlockIsPlugins` to the kinds withheld until settled, next to `passedIsHosts` and the recent-time check.

A related gap shows up with restores. Today the first value after a restore with `restoreRetell` set clears the telling, so nothing is told. But if that value is put back while not a possible pass-on, the controller now holds it. A host reading its controller's values back after the restore takes it into the copies it sends and shows, and a block's output does not reach those copies. So, keeping the outcome as `isFirstAfterRestore`, I ask for a retell and set `retellPending` unless a block doubts it. If it came through the controller and is not the last block echo, I also keep it as a superseded block echo for `blocksBegun + 1`, since the next block may bring it too. The documentation needs the matching wording.

The test builds the doubt with two load-and-tell steps and a late echo of the first value, checked as put back, then calls `hostCalled(loadFollows)`. With a load following, the value stays put back. Without, the first value is taken back at once, `takeReannouncement(0, true)` returns false, and a retell is pending. After telling it back, the host sets the second value, time passes beyond the window, and settling again must leave the second value both playing and read.